Session tokens (the access and refresh tokens inside a persisted session) are ordinary strings today, so nothing in the type marks them as sensitive or keeps them apart from other text. They should be held in a dedicated secret-value type everywhere a session is built or read. The keychain tests also need to match how items now collide: an item written by secret-tool for the same service and account should be treated as the same item as ours, and the tests must no longer assume the two coexist.

The session's token fields are moving to a wrapper type for secret values, so every place that fills in a PersistedSession with a bare string literal stops compiling. In this test file that is the session in AWriteLeavesExactlyOneItemWhateverSchemaWasThere. I wrap the token in SecretString there. The relay test helper that sets access_token and refresh_token needs the same treatment. Other call sites across the project probably do too and still need a look.

The keychain side is subtler. The write test used to seed two matching items: our own stale JSON via set_password, then a foreign item from store_foreign, and it asserted a count of 2. That only held while our items and secret-tool's had different attribute sets. Our stored items now carry exactly secret-tool's attributes, so storing the secret-tool item after ours replaces it, and the count is 1. Seeding our stale write no longer adds a second item, so I drop it and assert 1 before the save. The test still checks that save leaves exactly one item and that it reads back equal to the session.

The master-key test loops over both store orders and both foreign kinds using round % 4 < 2. When the foreign item is stored first (even rounds), our later set_password should win and the read should return our key. In odd rounds ours is stored first and the foreign item after it. With the secret-tool kind in that order, the foreign item would replace ours and the expectation would fail. So secret-tool only belongs in the round where it is stored before ours, round % 4 == 0, and I note why in a comment. The other-schema kind still covers both orders.